Settings are read everywhere by passing a section name and a key name as loose strings, such as "Settings"/"Port". A typo or wrong type goes unnoticed until runtime. I want every settings read to go through named, typed keys, so that mistakes fail at compile time and defaults live in one place.

Today host::CSettingsStore exposes readInt and readText. Each one takes a section string and a key string, and sometimes an inline default, such as the 0 in the activity-log switch loader in main. Callers in the control socket, server host, user thread and openDatabase repeat QStringLiteral("Settings") and a key name by hand, and each picks readInt or readText itself. I am moving the store into its own settings namespace with a single read overload per key type. Fixed callers then use settings::key::Port, Timeout, Lookup, Mail, Database and the rest, and the type follows from the key.

The activity-log loader in main is the awkward case, because it gets the switch name at runtime. There I look the name up with settings::findIntKey("Settings", name). If no key matches, it returns 0, which is what the old default gave. I do this rather than keep a string-based readInt escape hatch. That keeps one read path. The cost is that every switch name the activity log asks for must be registered as an IntKey. Otherwise the setting is silently ignored and reads as 0 even if the file sets it, which is probably worth a test.

Other places need updating too: the CServerContext member type, openDatabase's declaration and definition, and CSingleInstance's use of defaultPath. user_thread.cpp now includes control_socket.h directly. Tests should pin down two things. Each typed key must return the same value the old string read gave. And findIntKey must return null for unknown names.